When copying a file beside its target fails because the copy buffer cannot be allocated, an exception escapes. The descriptor for the temporary file is then leaked and the partial temp file stays on disk. This should count as an ordinary failed copy: return an empty string and leave no file behind.

Today copyBeside opens the temporary file as a raw int and calls copyBytes and then fchmod. After that it closes the descriptor by hand and unlinks the temp file if the close or the copy failed. If copyBytes throws, which it probably does when its buffer allocation fails, the function skips the close and the unlink. We lose the descriptor and keep a half-written file. I could wrap the raw int in try/catch, but that still means a manual close on every path. I'd rather hold it in FileDescriptor, as the input already is, and catch std::exception around the copy so that `copied` stays false.

The close result still matters, because a failed close can mean data was never written. So I rely on reset() reporting whether the close succeeded. That needs a look in the FileDescriptor class and may need a change there. A test should make copyBytes throw and then check three things: an empty return, no temp file left, and no leaked descriptor.